The driver's final summary reports total CPU time and peak RSS, but it gives no idea how long each stage of the loop filter takes. When a run is slow, we can't tell whether scoring, selection, clustering or the final step is responsible. The end-of-run output should show the wall time for each of these stages.

The last status line in main currently prints CPU time from getrusage along with ru_maxrss converted to MiB. Nothing in it breaks down the filter. I want to append four wall-clock figures to that same line: scoring, selection, clustering, and the final-loop step. Each one gets formatted with fmt to one decimal, the same as the CPU figure. I'm extending the existing line rather than printing a new one, because anything parsing that line still finds its current fields in their current order.

The numbers have to come from the filter itself. So I'll include filter/filter.h and read a filterTimes value with scoring, selection, clustering and finalLoops members. That value probably has to be added to filter.h and filled in wherever the filter is called earlier in main, which I still need to check. If a stage doesn't run, its value should come out as zero, not garbage. A test should confirm that the summary contains all four labels and that the times are non-negative.